When the uploader fills a batch, it copies the whole first bundle so it can compare every later bundle's consent and region metadata against it. For a large bundle that doubles the memory used, and uploads now run under a single memory budget. Batching should compare only the few fields that decide compatibility and should not hold a second copy of the first bundle. Which bundles may share a batch must stay exactly as it is now.

Today MSRBundlesHaveCompatibleMetadata takes two full bundles. It compares the consent signals, consent diagnostics and core platform services strings and the DMA region flag. Then it compares the non-personalized-ads values: two missing values match, otherwise a missing value counts as 0. Because the comparison needs both bundles, fillBatch keeps an optional copy of the first bundle whenever there are at least two. That copy can hold thousands of events, all duplicated only to read five fields.

I'll pull those five fields into a small value type with a compatibility method, plus a function that extracts them from a bundle. MSRBundlesHaveCompatibleMetadata then just extracts from both and compares, so existing callers see no difference. The uploader extracts the reference metadata from the first filtered bundle and checks each later bundle's metadata against it. Always extracting is cheap, so the `filtered.size() >= 2` guard can go. The `index != 0` check stays, so the first bundle is never compared with itself. I considered comparing against batch.bundles.front() instead, but that bundle has already been changed by upload stamping, checksum and data controls. Comparing the metadata as it was read keeps today's behaviour.

The NPA rule has to carry over exactly: both missing is compatible, one missing versus an explicit 0 is compatible, and different values are not. The header needs <cstdint> for the int64 field. Tests should cover each field mismatch, the NPA missing and zero cases, and a batch that splits at the first incompatible bundle.